Every CLI run builds the full help text, and that text reads the settings file to report its encoding. So even ordinary commands pay to read the settings file just for help text they never print. Help should only cost something when it is actually shown.

In runCliIn, fullHelp is built as a string right after chooseSettingsFile picks the location. It joins cliHelp("") with settingsHelpText(location, options.codePage), and the latter reads the settings file to tell its encoding. That work happens before we know whether help is needed, so every command reads the file an extra time. With a large file of city records, which the parser work in the INI code is clearly tuning for, that is wasted cost on the normal path.

The smallest fix is to turn fullHelp into a lambda that captures by reference and to call it at the three places that print it: --help, no words at all, and a bare "help". The output text stays the same. I could instead build the string inside each branch, but that repeats the expression three times. Making it lazy also means the order against the bad-option check no longer matters. `location` and `options` still live when the lambda runs, so capturing by reference is fine. A test should check that all three paths still print the full help to the right stream with the right exit code. If it is practical, it should also check that a normal command no longer triggers the help's read of the settings file.